The main window tests still reach into a single catch-all state object for everything. They set the text pack, the parameter set, the settings-file name, the COM port, the USB-cable flag and the port-check request all through it. The rest of the code is moving away from that object toward separate owners. These are the parameter model (which also holds the settings-file name), the local link state with its settings, and the text pack. The layout tests need to follow. They should drive each concern through its own owner, and they should still check the same captions, status bar panels, clicks and tone dialog bindings as before.

Today the layout tests lean on one aggregate, `state`, for every concern. `state.texts.set(...)` writes the captions. `state.params` is used for the parameter set, for example `setText("Edit156", "NOC")`, `setFirmwareVersion("7.4")` and reading `ComboBox1`/`ComboBox2` back. `state.settingsFileName` is a plain field. `state.link.comPort` and `state.link.useUsbCable` hold the connection settings. `state.portCheckRequested` is a loose flag. The form reads the same aggregate when it applies texts, refreshes the status panels in `Timer1Timer`, and handles the panel clicks.

The need comes from that aggregate being split up. The other test suites already build a `ParameterModel`, a `LocalLinkState` and a `Texts` side by side, and pass them separately to `CodecTransferData`, the commands and `SettingsFileCommands`. So the window fixture probably now owns `model`, `linkState` and `texts` and hands them to the form. The bodies here still use the old paths and will not compile against that fixture.

The mapping follows what the other suites do. Text writes go straight to `texts.set`. Parameter access goes through `model.params()`, which returns something mutable, since the command tests call `setText` and `resetToDefaults` through it. The settings-file name is no longer a field and becomes `model.setSettingsFileName(...)`. COM port and USB flag move under `linkState.settings`, and `portCheckRequested` sits directly on `linkState`. I considered keeping a thin compatibility struct so the tests could stay untouched. That would keep the tests tied to the very coupling being removed, so I am updating the call sites instead.

Behaviour must not shift, so every expectation stays as it is. After applying texts, the frame caption `"  Dialling  "` still trims to `" Dialling "`. The pack value `DAY` for Menu 63 still replaces `NOC` in Edit156, and I now read that back through `model.params().text`. The status bar still shows `COM:3`, and on the USB cable it shows `USB:OK`. The StatusPanel4 click still sets the port-check request. On USB, the StatusPanel1 click opens the adapter once, leaves the request unset and reports "Chyba komunikace". The tone dialog shows an out-of-list value `800-950` as-is and writes `200-350` back when index 0 is chosen. Emptying the busy list brings back `8`, both in the combo and in the model.

One subtle point is the Edit156 round-trip. The form writes the pack value into the parameter model, and the test must observe it through the same model instance the form holds. If the fixture constructed a separate copy, the check would pass or fail for the wrong reason. I need to confirm the form is wired to the fixture's `model`, `linkState` and `texts` by reference. The same goes for the `Timer1Timer` status checks, which read the settings-file name and firmware version through the model. StatusPanel2's `"File: "` text after the captions test also depends on that file name being empty by default in the model.

The tests should pin down that each owner is the real source for the form. Changing `linkState.settings` must be reflected in StatusPanel1. `model.setSettingsFileName` must feed StatusPanel2. Firmware set through `model.params()` must reach the status panel. Clicks must toggle `linkState.portCheckRequested`. Combo edits must land in `model.params()`. Together these confirm the split kept the existing wiring intact.